When counting points won, a set of clubs is first tried by the draws alone. If that finds nothing, the full search on the same set runs the same draws again before it walks, wasting time. The search should skip draws that already failed for those clubs.

Today `Can` first runs `Chooser(search, FoundBy::Draws)` when `wanted + 1 == live` and `DrawPoints == 1`. If that fails, it falls through to `Chooser(search, by)` with `Search`. That calls `Together`, which starts the settler and then calls `draws_.Find` on `stack_[0]` with the same tries, mends and seed 0. The draws are deterministic, so on any set the draws pass has already visited, this second call cannot succeed and only costs time. The draws pass tried every set the search pass can reach, so skipping them is sound there.

I'll give `Together` a `drawsFailed` parameter that defaults to false, so other callers keep today's behaviour. I'll also pull the shared draws call, including the `DrawPoints == 1` guard, into one private helper that both `ByDraws` and `Together` use, so the two calls cannot drift apart. In the caller, a new `FoundBy` value marks the pass that follows a failed draws pass, and `Chooser` passes it through to `Together`. A test should check that a case the draws cannot solve still gets the same answer from the search, and that cases where the draws were never tried still run them.